Member variables across the project are named with a trailing underscore (saved_, settings_, mutex_ and so on). We want them under the project's plain naming instead, so that every class, including the test helper that swaps proxy environment variables, reads consistently. Nothing should behave differently.

In this test file, ProxyEnvironment saves each proxy variable in kNames into saved_, then unsets it and sets http_proxy and all_proxy to the given proxy. Its destructor puts back or unsets each saved variable. The only change here is renaming saved_ to saved. This is a purely mechanical rename that goes with the same renaming in the feed server, live market and connection thread classes, so the naming is uniform throughout. Nothing here takes a parameter named saved, so no this-> qualification is needed.

Elsewhere it does matter. Where a constructor parameter has the same name as the member, as with settings in FeedServer and LiveMarket, reads in the constructor body and later initializers must go through this->settings. Otherwise they would read the moved-from parameter. Other uses also need a look, for example lambdas that capture this. No new test is needed: the existing loopback proxy test should pass unchanged, and the build itself confirms that every use was renamed.